When a body cannot be decoded or sealed because memory ran out, the caller gets only a failure text. It cannot tell that failure from a bad key, corrupt data or a broken stream, and the text may be the cipher's own raw words. Callers need a reliable way to learn that a body failed for want of memory, not because of its content, so they can react differently, for example by retrying or working with fewer threads. The failure text should read consistently as out of memory.

Today BodyDecode::start turns an invalid cipher into "failed to initialize crypto - " plus getLastError, and finish turns a stream failure into a diagnosis of the stream status. sealBody does the same for a cipher it cannot make, and for a failed encrypt it appends getLastError. None of these paths records whether the cause was memory. The cipher only reports memory trouble through fixed words: "malloc failure" when its contexts are made, and, on encrypt, caveats for a blob or vector allocation that failed. So I'll match "malloc failure" in one shared place, cipherShortOfMemory and cipherFailure, so decode and seal agree, and the encrypt caveats in sealBody itself. In the memory case the text uses the kdiagnose wording for KIPPER::kNoMemory.

BodyDecode gets a short_of_memory_ flag. start resets it, and it is set either from the cipher or when the stream status is kNoMemory. sealBody takes an optional out-parameter that defaults to null, so existing callers keep compiling. Every path sets it to false first. The encrypt check reads getLastCaveat, because getLastError leaves the reason out. Tests should starve memory after reserving and check that decoders which reserved beforehand still decode. They should also confirm that a fresh decoder fails and that the flag is set for it.